The AAC (MP4) and Apple Lossless readers each carry their own copy of the packet-decoding state, the packet-by-packet decode loop and, probably, the fileRead sample loop, which differ only in PCM sample width. Both formats should read through one shared implementation, so that a fix to seeking or to pre-roll reaches both.

Today AbstractFileReadDec::fileRead runs the shared read loop over the int16 pcm pointer, using the fixed preRollFrames. FileReadMp4 keeps its own AvPacketDecoder, packet buffer and PCM buffer, plus a decodePacket helper, and its decode resets pcmReadIndex and pcmValidCount, walks frameMap from frameIndex and delivers the first packet at or after currentFrame. FileReadAlac holds the same kind of state with int32 PCM in pcm32. It probably needs a read loop over 32-bit samples, which the int16-only fileRead cannot serve. The logic is the same in both readers, but the sample type differs.

I will move the buffers and the per-packet read-and-decode into a MappedPacketDecoder<Sample>, which is forward-declared here. The read loop becomes a template, readDecodedFrames, that takes the samples pointer by const reference, because decode repoints it during the loop. It also takes a pre-roll count, so ALAC can pick its own. decodePackets holds the shared decode loop, and fileRead forwards pcm and preRollFrames to readDecodedFrames. Both templates stay in the .cpp and are explicitly instantiated for int16_t and int32_t.

A test should cover seeking into the middle of a packet, restart after a seek, and reading past the end, which must give silence, for both widths.